The elapsed time shown in the status bar after a command finishes includes any time the user spends looking at message boxes or other modal dialogs during the job. The displayed time should reflect only the command's own work, without the time spent waiting on the user.

Right now startJob records JobStart only when no Job frame is open yet. CalculateTime then writes JobElapsedMs(JobStart, JobNow()) into panel 8 of sb3, so the shown time is plain wall-clock time. Any modal box the command raises, such as a question or a warning, adds the user's reading time to that figure. The fix is to subtract the time modal windows were up. I plan to watch modal windows from the constructor, after setMessageOwner, and to take a ModalTime::Mark at job start, stored in jobModalMark_. CalculateTime then passes modalMsSince(jobModalMark_) to JobElapsedMs. That means JobElapsedMs needs a third parameter, and the callers elsewhere still need a look.

I am also rewriting startJob to return early when openJobs_ > 0. This keeps nested jobs from moving either JobStart or the mark, and the outer job's mark is the one that counts. Patching each message-box call site would miss dialogs shown by other code, so a single watcher seems more robust. A test should pin down a few things. A job that raises a modal box shows roughly its compute time. Nested jobs keep the outer start. The elapsed value never goes below zero if the modal time is counted slightly generously.